Several benchmark programs each define their own copy of a millisecond timer and a median helper. The copies already differ: one median returns 0 for an empty list, while others index into it blindly. I want one shared timing helper so every benchmark measures and summarizes the same way.

This benchmark keeps a private `Milliseconds` that wraps `std::chrono::steady_clock` around a `std::function`. Its `MedianMilliseconds` sorts the collected times and takes the element at `size() / 2`. Another benchmark has the same `Milliseconds` word for word, plus a separate `Median` that sorts and takes the element at `size() / 2`. The timed-process support also exports a `Median`, and that one guards the empty case. Three copies that disagree on empty input is the real problem. I'll put both helpers in a `bench` namespace in a `timing.h` header and make every benchmark call `bench::Milliseconds` and `bench::Median`. I'm choosing that over keeping `Median` in `timed_process.h`, because timing has nothing to do with running processes, and this file never needed that header.

Here `MedianMilliseconds` stays as a thin loop that times `rounds` runs and returns the shared median. The `<chrono>` include goes away because this file no longer uses it. `<algorithm>` may still be needed elsewhere in the file, so I need to check before dropping it. The files that used the `Median` from `timed_process.h` need the new include. A test should pin down three cases: `Median` of an empty vector returns 0, an odd-length input gives the middle element, and an even-length input gives the upper-middle element at index `size()/2`.